The paint-every-frame benchmark gives a misleading baseline. The idle case, where the text is already highlighted, counts the very first paint, which has to build the back buffer, so its "longest paint" is inflated. That makes the comparison with paints during highlighting unfair. I also want an optional per-paint timing trace to see where the long paints fall.

Right now paintEveryFrame builds a View over 100,000 lines. When whileHighlighting is false it waits for highlighting and then goes straight into the timed loop. The longest single paint is reported through SetIterationTime, so in the baseline the first paint in the loop carries the one-time cost of creating the back buffer. That cost is probably the longest paint in the whole run, so the baseline measures buffer setup, not steady painting. The fix is to do one untimed paint after waitForHighlighting, before the loop starts. I am not subtracting or skipping the first sample inside the loop, because that would also drop a real first paint in the highlighting case. There, that paint competes with the highlighter for the line list and belongs in the figure.

The comment needs to say that the baseline is paints once the text is highlighted. It should also say that the long paints come from the highlighter holding the line list for its whole run. To see how paint times are spread out, I want a trace printed to stderr only when the PAINT_TRACE environment variable is set. Each line gives the paint index and the time in milliseconds. This leaves normal benchmark output unchanged, and I need to check that cstdlib is included for getenv.